Two Qt test fixtures for the main window, DesktopWindow and MainWindowTest, each copy the same setup word for word. That setup makes an album folder in a temp dir, loads settings, prepares a desktop run, points the album root at the folder, and starts the window. They also copy the same teardown and the same widget lookup helper. Any change to how the window is brought up for tests has to be made twice, and the two copies can drift apart. The tests should share one setup and keep behaving exactly as they do now.

Today DesktopWindow builds everything in its own constructor. It creates dir/"album", calls service.LoadSettings(), hooks ui to the window, and calls PrepareDesktopRun with the autostart entry and lock path. It then sets the album root, calls SettingsEdited, and finishes with refresh and start(false). The destructor shuts down the HTTP server. It owns TempDir, LogPump, QtUserInterface, AlbumService and MainWindow as members, in that order. The order matters because the service's log callback captures pump and the window takes service and pump. It also carries a find<Widget> template that expects a non-null child. MainWindowTest carries the same block.

I want to move all of that into a shared test::WindowFixture in its own header. Each test class then derives from it and keeps only its own helpers: openSection and the folder-chooser helper here, settled in the other file. The fixture must keep the members protected and in the same declaration order, so dir, pump, service and window stay reachable by their old names. It must also keep the destructor's Shutdown call. A header-only base fits better than a macro or a free setup function, because gtest fixtures already work through inheritance. The existing TEST_F bodies are the check: they should pass unchanged against the new base.